Run-length RGB32 bitmaps (8- and 16-bit units) are still not drawn; the 32-bit loops skip them until the run-length blits join the build. Before they do, drawing has to stay inside the image data the decoder actually checked. Today a bitmap only knows where its data starts, not how long it is, so a blit cannot tell where the data ends. Drawing must never read past the data, and must draw nothing when its length is unknown. Header validation should also agree with what the blits accept.

Today `CheckImage` parses the header on its own. It reads little-endian words with a local `ReadLE32`, compares the "Zelm"/"_RLE" magics, checks the palette end and stream start against `uiSize`, and requires an even stream offset for 16-bit units. The header comment adds a separate rule: an image used in place must start on a 4-byte boundary, because the blits read palette and units as words. The bitmap keeps only the data pointer behind `GetImageInfo`, so once `CheckImage` has passed, the length it checked is lost. The blits, which are about to be wired in, would have to trust every offset and token in the header.

I'll have `CheckImage` open the image through `Zelm_RLECompressedBlits::OpenImage`, so the blits and the check share one header parser and its rules. The alignment rule becomes "16-bit units on 16-bit boundaries in memory", which is probably what `OpenImage` tests. The bitmap also gets to remember a byte count. Passing that count through the constructor would touch the protected constructor that `CreateOver` shares. A setter called by whoever supplies the data is smaller. It defaults to 0, and 0 means decode nothing, so a bitmap built without a decoder draws nothing instead of guessing. `AttachColorsAndAlphaMaskToBitmap` gets a `Zelm_Bitmap*` back from `CreateOver`, so it needs a `dynamic_cast` before it can hand over `uiSize`. `ZelmBitmap32_IsRunLength` goes away with the "nothing drawn" stopgap.

Tests should cover several cases. A bitmap whose size is unset draws nothing. A stream truncated within the stated size stops at the last byte. A decoder-attached bitmap reports the checked size through `GetImageSize`. `CheckImage` still accepts the valid 8- and 16-bit images it accepted before and rejects a short header.